The interpreter reaches for the global screen form on its own, so a run cannot be told which screen to print, read and draw on. Each run should get its screen from whoever starts it, and the existing tests should keep passing.

Today `Durnix_Class` is built with no arguments and finds its screen through the global `ScreenForm`. That ties every run to one process-wide form, and tests have to set that global before running anything. The interpreter is moving to an explicit constructor that takes a `RunScreen&` and keeps it as `screen`. So every place that builds one has to pass a screen: the editor's run and create-EXE paths, the headless runner, the test helper, and this test. In `RunErrorSelectsTheLine`, the reference run becomes `Durnix_Class reference(Screen())`, using the fixture's screen. That screen probably converts to `RunScreen&`.

The global itself probably now lives in its own `ide/Forms.h`, so this file includes it. The test helper no longer sets `ScreenForm` when it creates the test screen. Whether the edit-form fixture sets `ScreenForm` before `Run1Click`, which returns early when it is null, still needs a look. The test should still pin that the reference run ends with 0 and outcome 3, and that the form then selects that line.